The records-file round-trip test helper checks the same ground twice. It writes the text plainly and reads it back, and then it also checks the atomic save the game really uses. The plain-write block adds little beyond what the save path covers. Trim the helper down to the path that matters so the test suite stays lean.

Today expectStableRoundTrip does two things. It takes recordsFileText(records), writes it with folder.write to "text.dat", reads it back with readRecordsFile, and fails if the status is not Ok, if the records differ, or if writing them again gives different text. After that it does the same kind of check through saveRecordsFile over "saved.dat", which is how the game saves: atomically, over a file that read clean. The saved path probably also checks that the file reads back Ok and unchanged, though I still need to look at the rest of the helper to confirm that it covers what the plain block did. If it does, the plain block only repeats that work through a less realistic path.

I'll delete the plain-write block and keep the save path as the one round trip. Nearby tests are being trimmed the same way, such as the "plain line feeds" case and the records check in the bot invariants tests, so this fits. One thing I need to confirm is that the second-write stability check, the one that compares recordsFileText of the re-read records with the first text, still has a home somewhere. If the saved path doesn't already check that the text stays the same, it should.